Today a request to etcd can hang indefinitely when a server stops answering or no endpoint is reachable. gRPC's own log lines are dropped, except errors printed to standard error. Watches that break do so silently. Users need a configurable bound on how long requests wait, and a way to route gRPC and watch diagnostics into their own logging.

The public header's Config holds only endpoints, dialTimeout, user and password. So nothing bounds one request once the channel is dialed. The comment I am writing on the logging hook says that gRPC prints only errors, to standard error, and that notes about broken watches otherwise go nowhere. I am adding requestTimeout, default 5000 ms like dialTimeout. It bounds one attempt, with the wait for a connected channel counted inside it. An operation gives up after twice that, so one retry on another endpoint still fits. The new Connection reads it from Config next to dialTimeout.

For logs, I expose a plain std::function taking a severity string and a message, using string_view. That keeps gRPC types out of the header, which is the stated goal of the header. This needs <functional> and <string_view>. Severity is limited to "debug", "info", "warn" or "error". The handler is set once at start-up and may be called from any thread, so it is global rather than per Client. Tests should check that a frozen server makes a request fail within about twice requestTimeout, and that the handler receives a note when a watch breaks.